The per-channel figures struct behind the chart's hover tool tips names its fields `minimum` and `maximum`, while `average` and `sum` use the short form that the rest of the code uses for these figures. Code that fills the struct from a report or reads it in tests has to translate between the two spellings. I'd like the fields to be `min` and `max`, with everything that reads or writes them updated. The tool tips should show exactly what they show now.

`ChannelFigures` holds four doubles: `minimum`, `maximum`, `average` and `sum`. `ChartView` uses it in four places. `setupLiveSeries` seeds each channel with `DBL_MAX` and `-DBL_MAX` so the first sample sets both bounds. `appendSamples` raises the maximum and lowers the minimum as values arrive, but only when `i < channelFigures.size()`. `tooltip` and `tooltip1` then format the figures into the hover text. The field names are the only problem. The logic is fine and should stay as it is.

I'm renaming the fields rather than adding `min`/`max` accessors beside the old names, because two spellings for the same value is exactly the inconsistency I'm trying to remove. A plain field rename lets the compiler find every use, so nothing can be missed quietly. `min` and `max` can clash with macros on some platforms, but member access through `figures.min` or `figures->max` is not a function-like macro call, so that should be fine. The header comment also needs an update: live curves keep `min` and `max`, a report supplies all four, and the chart never reads `sum`.

Beyond this file, the struct definition, the chart tests that call `channelFiguresAt(...).minimum` and `.maximum`, and whatever fills the struct from a report all have to use the new names. That last one probably lives in report code and still needs a look. For tests, the existing live tool-tip case already pins down the behaviour once it reads `.min` and `.max`. After 20.5, 19.25 and 22.125 it expects 19.25 and 22.125, and the many-channels case expects the last channel's max. The tip text keeps its "Min：", "Max：" and "Avg：" labels.